The folder that unpacked blobs (the copilot CLI and the Faust engine module) run from is worked out separately in two places, with its own copy of the fixed folder id in each. If one copy drifts, the pieces end up in different folders. There should be one definition, so everything Tessary runs lands beside the CLI.

Today the copilot extraction code has a DataHome helper and a kFolderId constant, and it builds the install path as DataHome / tessary / id / copilot. The Faust engine code has its own EngineFolder, which repeats the XDG_DATA_HOME check, the HOME fallback, the "/tmp" default and the same id string. Both agree for now, but only by copying. I plan to add a single UnpackFolder to the platform layer, next to FindResource and ReleaseResourcePages. The header declares it, which pulls in <filesystem>, and the Linux source needs <cstdlib> for getenv. Both callers then drop their local helpers and constants.

The lookup order has to stay exactly as it is now. A non-empty XDG_DATA_HOME wins. Otherwise HOME/.local/share is used, and if HOME is unset or empty the fallback is /tmp/.local/share. The copilot path still appends "copilot", and the Faust module goes directly in the id folder, as it does today. A test should check that each environment case resolves to the same path as before.